The serial emulation is too strict in two ways. It treats a host that moves on after the device's 'A' attention signal without an ACK as a hard error, yet line-speed detection legitimately does this. It also switches to a newly negotiated speed on the wrong status wrapper. Both should match real host behaviour so such sessions run without failing.

Right now, when await_attention_ack_ is set and the next host byte is not an ACK, handle_byte calls error() with "no ACK for the device's attention signal". A host probing line speed sends something other than an ACK after 'A', so that session aborts. I'll count these cases in SerialTrace as unanswered_attention, under mutex_ like the other counters, and let the byte fall through to the normal switch. Tests can then assert on the count instead of an error.

For the speed change, send_packet applies pending_rate_ on the first status wrapper that goes out. That can be the status for the command's own packets, which comes before the answer. The new speed should start only after the answer: its response data, then the status wrapper after that. So I'll add answer_data_sent_. Any packet that is not a status wrapper sets it. A status wrapper applies the pending rate only if the flag is set, and every status wrapper clears it. Packets marked lost, or marked overtaken while off is still below packet.size(), return earlier and never reach this check. A test should pin that device_rate_ stays the same across the first status and changes only after data followed by a status.